The report engine source and the files around it do not follow one consistent layout. Some classes open their brace on a separate line, continuation lines are aligned under opening parentheses, some lines run past the width the rest of the code keeps to, and Qt includes are split from standard library includes by a blank line. This makes diffs noisy and leaves each contributor to guess the house style. The wanted outcome is that these files match the project's agreed formatting, with no change at all to what the code does.

Right now the engine file mixes layouts. ReportEngine::Builder puts its opening brace on its own line. The multi-line call to m_engine.m_dataSet in the row loop, the QRectF box built in paintPage, and the paintOn parameter list all align their continuation lines under the opening parenthesis. The texts.append line in the band placement code is longer than the surrounding code allows. A blank line separates the Qt headers from the algorithm include. None of this is wrong for the compiler, but it is inconsistent, and any edit nearby gets reformatted by hand or by whatever editor the person uses. That causes churn in unrelated lines.

I want one layout that a formatter can apply mechanically, so later changes stay small. That means attaching class braces to the class line, a fixed continuation indent instead of alignment, breaking lines that are too long with the binary operator or ternary leading the new line, and a single include block. I prefer running the tool over the whole set of touched files over hand-fixing the few visible lines, because doing it by hand would drift again. The same treatment probably has to reach the engine header (PreparedObject, PreparedPage, ReportEngine, the paintOn declaration), the report content filler, and the engine tests, so that the style is the same across all of them. The tests are being extended for the preview at the same time, and they should come out in the same style.

The one hard rule is that only whitespace and line breaks move. No token, expression or condition may change. In particular the ternary choosing ReportDataOperation::First or Next, and the Text kind check before expand, must read exactly as before. There is nothing new to test here. The existing report engine tests, and a clean build, should pass unchanged, and that shows the reformat kept behaviour the same.